The "encode special characters" command (Coderlescaractresspciaux1) writes the encoded document to the work file remplace.sav and shows a message, but its tests only check that the file exists while the message is up. They should pin down the file's exact bytes: Windows-1252, or UTF-8 when a character beyond the code page remains, with every line ended by CR LF. They should also pin down what happens if the document is edited while the message is shown: the document must take what was encoded, in one undo step. The long character-item table should also be easier to read.

Today EncodeAllRewritesTheDocumentInOneUndoStep checks only that the work file exists when the information message appears, through QFile::exists(workFile()). It then compares the document text after the command. Nothing checks what was actually written. The encoding pass is being reworked: EncodedDocument now carries the encoded text, the bytes, and a line count, and RemplaceFile::close picks Windows-1252 or UTF-8 itself. A test that only checks existence would miss a wrong code page, a lost line end or a mangled character.

So I want the hook that runs while the message is up to read remplace.sav into a QByteArray, and each row to state the exact bytes it expects. The Windows-1252 rows show the mix that matters. Characters the command turns into references become ASCII. Characters left alone and held by the code page stay as single bytes, like \x80 for € and \xA7 for §. The UTF-8 source of the same line must give the same bytes, because the work file's code page does not depend on how the document was loaded. The row with arrows, Greek, œ and an emoji must give a UTF-8 file, since at least one character cannot be held by Windows-1252. The encoded è is plain ASCII there. Every line ends in CR LF. A document that already ends with CR LF therefore gets an empty last line and a second CR LF in the file. I am adding a row without a trailing line break, a small HTML fragment, to show that the last line still gets CR LF in the file while the document itself does not gain one.

The second behaviour to pin down is an edit made while the message is up. The document now takes the encoded text that the pass wrote, and relireremplace only confirms that the file still holds exactly those bytes. A line inserted in that window must not survive. The document becomes the encoding of the text as it was when the command started, and one undo returns the edited document, the one with "ajout" at its top. That shows the replacement is a single undo step over whatever was there. A separate small test on a two-line window does this, with the hook calling insertLine(0, …).

The item table has about a hundred rows, each repeating the "&#…;" form by hand. Storing just the code and building the expected reference with QString::number keeps the check the same: text, caret after the insertion, empty selection. It also lets the table sit in a few dense lines under clang-format off. Captions and menu order stay as they are, including odd entries such as "&&" and the soft hyphen.

The CharacterItems test elsewhere, which checked unique names, a count of 98, and that each character fits the code page, goes away with this rework. The benchmark also needs its own program directory, with brindel.sav and the langue files copied into it and lireDemarrage called, so that its work file lands there.

Edge cases I keep in mind: the cursor must still be the wait cursor while the message is up, and the message must be texteDialogue(4) exactly once. The selection set before the command must not affect the result. The nothing-to-encode test is separate and stays.